The clock's 33 configuration values are listed in several independent places. The SDK header lists their readers, the settings document has its own name-and-reader table, and the simulator keeps its own reader list plus a name table matched by ASCII string. These lists must agree in content and order, but nothing enforces that. Adding, renaming or reordering a configuration value means editing every copy by hand, and one that drifts silently yields empty or misplaced values. I want a single authoritative list of configuration values, with names and readers, that every consumer follows.

Right now the header's QUELVAR_SDK_TEXT_READERS macro contains the configuration readers inline, between the identification and employer groups. Those are LerInicioHorarioVerao through LerNivelFFD. The settings document separately spells out a fixed 33-entry std::array of Elemento, each pairing a name like u"InicioHorarioVerao" with &sdk::RepSdk::LerInicioHorarioVerao. The simulator has its own QUELVAR_SIM_CONFIGURATION_READERS macro with the names minus the "Ler" prefix. It also has a kConfiguracao name table that SimulatedRepSdk::Configuracao searches by comparing an ASCII std::string_view against u16 names character by character. The value's name and its reader are the same fact written four times.

The fix I want is to make the header the single source. I'll pull the configuration block out of QUELVAR_SDK_TEXT_READERS into its own X-macro, QUELVAR_SDK_CONFIGURATION_READERS, kept in settings-document order. QUELVAR_SDK_TEXT_READERS then just expands it in place. That keeps the RepSdk virtual declarations and the text-reader order exactly as they are today. On top of it I'll add a ConfigurationValue struct, a u16string_view name plus a pointer to the RepSdk reader, and a constexpr array kConfiguration built from the macro. The name comes from the stringized reader with substr(3), dropping "Ler". That matches the comment's rule that a value's name is its reader's without "Ler", and it holds for every entry in the list. The header needs <array> and <string_view> for this.

One alternative the code suggests is to keep the simulator's prefix-less macro and paste "Ler" on with ##. But then the SDK header, which owns the reader declarations, would depend on a simulator list, which is backwards. Another option is to generate names by hand in a second table, which is the drift I'm trying to remove. Deriving the name from the reader token at compile time keeps a single token per value. Relying on class template argument deduction for the std::array avoids a hardcoded 33. The entries are all the same type, so deduction works, and the trailing comma from the macro expansion is fine inside a braced list.

Consumers then follow. The settings document fills its Elemento array from kConfiguration in an immediately-invoked constexpr lambda, sized by kConfiguration.size(). The simulator drops its own reader macro and defines each override through QUELVAR_SDK_CONFIGURATION_READERS. Configuracao then looks values up by member-function pointer instead of by string, and the ASCII comparison goes away. SolicitarConfiguracoesRep and the clock's default setup iterate kConfiguration names. The factory-default table kPadrao stays a separate positional list, so I'll add a static_assert that its size equals kConfiguration.size(). I should also check whether the old kConfiguracao table is still referenced anywhere and remove it if not.

Edge cases: the standard leaves the result of comparing pointers to virtual members unspecified, even though each configuration reader is a distinct virtual, so the lookup in Configuracao is not guaranteed to be unambiguous. The substr on a u16string_view built from a string literal is constexpr, and the views point at static literals, so they stay valid. Order matters because stored documents and callers expect the existing sequence, and the macro preserves the order of the old inline list.

A test should pin down that kConfiguration has 33 entries. It should check that the names equal the old literal names in order, e.g. first "InicioHorarioVerao", last "NivelFFD", and "DNS" resolved correctly from "LerDNS". It should confirm each reader pointer matches its name. Through the simulator, after SolicitarConfiguracoesRep, each reader should return its factory default, and before any request each should return empty.